When the settings file sets an empty error-log, loading it publishes the settings but leaves no loaded marker. A call that finds no marker then reads and loads the file again on its own, and does so every minute for as long as calls keep coming. Each of those reloads writes a "settings loaded" note to the log. What is wanted: a file loaded once on a call's behalf is not reloaded by later calls. This keeps the log quiet and stops edits to the file from silently replacing the settings in force.

Today settings_in_force takes a snapshot and returns it if kErrorLog is set. Otherwise it calls auto_load. That function backs off only when tried_lately() reports an attempt within kAutoLoadRetrySeconds. Under the lock it returns early if env_get(kLoadedMarker) is now present. A file with an empty error-log publishes no marker, so once the retry window passes, auto_load reads it again and logs it. It also picks up whatever the file now says. The cause is that a successful publish is indistinguishable from "never loaded" whenever no marker results. I will record that a call-driven load succeeded in an atomic published_for_calls flag. auto_load checks it next to tried_lately(), both before and after taking auto_load_lock. The flag is set only when load_settings does not return kFailed. A failed load therefore still retries after a minute, as it does now. I prefer this to making an empty error-log publish a marker, since the marker's meaning is probably relied on elsewhere. It also beats widening the retry interval, which would only slow the repeats down.

The header comment on settings_in_force needs updating to say this. For testing, waiting a minute is impractical, so I will add backdate_auto_load, which shifts last_auto_load back when an attempt has been made. The test loads a file with an empty error-log and gets "a" with one Note line. It then rewrites the file to "b", backdates again, and expects "a" still with nothing logged.